The totals rows in the contract trip report overflow. A contract's yearly length in metres, or its time in minutes summed over every running day, can exceed what a 32-bit integer holds, so the printed totals wrap around. Totals should carry such sums exactly.

Today ContractTripEntry stores a total's four sums in an int32_t array, and the total overload of ContractTripList::Append takes four int32_t values. Take one contract for a year: 240 trips of 30 km over 300 days comes to 2,160,000,000 metres. That is more than 32 bits can hold, so the value wraps before it ever reaches the row. I am widening the array and the four Append parameters to double. A double holds every integer of this size exactly, and it keeps the constructor's brace initialisation from the arguments working. A 64-bit integer would also fit. I prefer double because callers probably build these totals from products of lengths and day counts, and it matches how the rest of the figures are likely formatted. Code that reads values[] and expects an int32_t still needs checking, especially any printf-style formatting.

The test should append a total built from that realistic product, 240.0 × 30000 × 300. It should assert that values[0] comes back as exactly 2160000000.0, and it should keep the existing check on values[3]. That way it confirms the sum survives unwrapped and the small value in values[3] is unchanged.